A build can currently stage over the working copy while the game launched from it is still running. This includes the case where the launcher has already exited. The game process should keep the working copy protected for as long as it runs, so that no build changes files under a running game.

Today the play test checks that the surviving game process holds only its standard input on /dev/null, stdout and stderr on the game log, its own script (the built executable), and whatever the test passes to every child. Anything else counts as leaked from the launcher. Once the game inherits the lock on the source directory, that descriptor would trip the final check. Judging by the sibling fault test, the killed launcher's lock also stays alive in the script it started. So the lock is meant to travel with the child process, not to be released with the launcher.

The lock is expected on descriptor 3. Its target should be the sandbox home's .local/share/TarnveilRecomp/src, which is the working copy itself. I'll pin exactly that fd number and path, because it fixes where the lock lives and what it guards. I'll also update the comment so it states that nothing else of the launcher's is held. I still need to check that the launcher actually opens the lock first, so that it really lands on descriptor 3 and is not closed across exec.